Every test that needs a scratch directory repeats the same two lines. It creates a testkit temporary directory with the "corvane-network-test" prefix, then copies its path through a string into a separate Boost filesystem path. That boilerplate is noisy and easy to get subtly wrong. It also splits one concept into two objects, one that owns the directory and one that is used. I want a temporary directory that tests can use directly as a Boost filesystem path, so they can join names onto it and pass it along. The cleanup guarantees must stay the same.

Today each test in the run-command suite, and in its sibling suites, opens with `testkit::TemporaryDirectory temporary("corvane-network-test");` followed by `fs::path const dir = temporary.path().string();`. The first object owns the directory and removes it at scope exit. The second is a plain `boost::filesystem::path` copy that the test actually uses: `dir / "argv"`, `dir / "bin"`, `dir.string()` in expected log text, and so on. The detour through `.string()` suggests that testkit's path type is not Boost's, probably a standard-library path. So every caller converts by hand, and the owning object and the usable path drift apart as two names.

The cleaner shape is a temporary directory type parameterised on the path type, instantiated once with `fs::path` and aliased locally as `TempDir`. Each test then holds a single object. I considered giving the existing class a Boost accessor, or a small helper that returns both objects. Either would keep the pair-of-names pattern or tie testkit to Boost. A template keeps testkit neutral and lets each suite pick the path flavour it links against. Each file that adopts it declares its own `using TempDir = ...`, next to the `fs` alias where it has one, or with the full `boost::filesystem::path` spelling where it doesn't.

For this to read naturally, the object has to support `dir / "name"` and yield an `fs::path`. It also needs a `.path()` accessor for the places where a bare path value is needed. Those places are the spots I must touch by hand. In QuotesAndEscapesAPathProgram, the expected log line concatenates `dir.string()`, which becomes `dir.path().string()`. In other suites, calls like `writeRecordingStub(dir, ...)`, `Program(dir_, args)`, `coretest::run(dir_, ...)`, `NamedSleeper(dir_, ...)` and `dir_.string()` in the server test switch to `dir_.path()`. Anything written as `dir / ...` compiles unchanged, including `writeArgvStub(dir / "bin", out)` and the shell-script text built from `out.string()`.

Fixtures need care with member order. In the server and network-config fixtures, `bin_`, `run_`, `tmp_` and `log_` are initialised from `dir_ / ...`. Replacing the two members `temporary_` and `dir_` with one `TempDir dir_` declared in the same position keeps it initialised before those dependants. One behavioural shift is that the explicit "corvane-network-test" prefix no longer appears at call sites. The default constructor must still produce a unique, creatable directory, and its naming still needs a look. Nothing in these tests depends on the directory's name, only on its contents and on the path string round-tripping exactly.

Lifetime stays the same in spirit. Previously the owning object outlived every use of `dir` because both were locals in the same scope. Now there is only one object, so no copy can outlive the directory's removal by accident. Tests that block signals or install SIGCHLD handlers before creating the directory keep that ordering, because I only replace the two lines in place.

For verification, the existing suites are the test. QuotesAndEscapesAPathProgram pins that `.path().string()` gives exactly the prefix the process logger prints, quotes and escaped ampersands included. The descriptor, signal-handling and stdin tests pin that stubs written under the new directory are executable and readable. RealIpGetsTheAddressAndRoutes, ParseInterfaces and the CorvaneServerTest, CorvaneProgramTest and NetworkConfigTest fixtures cover the other instantiation sites. If testkit gains its own unit test, it should check that `/` and `.path()` agree and that the directory is gone after destruction.